The full-screen test claims by its name that a full-screen window silences the clock's chimes, but it only checks that the clock drops out of topmost. Nothing confirms that chimes stay quiet over a full-screen window, that the "SFS" (sound over full screen) setting still lets them play, or that they resume once the window is no longer full-screen.

The test resizes a window to cover the screen and then checks several things: `clock->m_fullScreen` is set, `WS_EX_TOPMOST` is cleared, and a second `WatchFullScreen()` reports no change. After the window shrinks, it checks that topmost comes back. Chimes are never exercised. A test run cannot listen for sound, so I need something I can observe. The chime schedule's `m_lastTick` probably moves only when the display tick actually takes a chime step. So I can zero it, send `WM_TIMER` with `ZN_CLOCK_TIMER_ID` directly, and see whether it became nonzero.

I'll wrap that in a small lambda and use it three times. While full-screen, the step should be skipped. With `m_soundOverFullScreen` set to 1, it should be taken. After the window shrinks back, it should be taken again. I have to reset `m_soundOverFullScreen` to 0 before the resize, so the final check proves that leaving full-screen re-enables chimes, not that SFS was still on. I should also check that the timer handler really gates the step on `m_fullScreen` and the SFS setting, rather than the assertion passing for some unrelated reason.